The checker only knows a field when its name carries the national name character (normally "#"). A field written as a bare name, which the language allows when the function defines that field, goes unrecorded. In expressions, a literal holding a doubled quote such as 'It''s' ends too early, and a signed number like -3 or -2.5 loses its sign. Bare field names should count as fields wherever a field is meant, but not where a plain name means an object such as a process or function. Quoted literals and signed numbers should be recorded exactly as written.

Today FieldOf accepts an operand only if it starts with the national name character from G().ctx (or '#'), is 2 to 11 characters long, and has valid name characters after that. ExpressionFields works the same way. It records names that follow the national character, records single-quoted literals up to the first matching quote, and records numbers from their first digit. So "JQWERTYUIO <= -3" gives no field and records "3" rather than "-3". A condition such as '#PGE1 > ''2024-01-31''' splits the literal at the inner doubled quote.

For bare names, I'll keep the old prefix-only test under the new name FieldNamedWithPrefix. FieldOf will call it first and fall back to a bare name only if that gives nothing. The fallback needs a name of at most 10 characters that starts with a letter and uses only letters, digits, '_', '$' or '@'. It also needs LookUpFieldDefinition to find a definition for the name. It then returns the name in upper case, to match how prefixed names come back. Requiring the definition is the important guard, because otherwise every keyword-like word and object name would turn into a field. Whether the lookup itself ignores case still needs a look. In ExpressionFields I pass the already upper-cased word, so that path is consistent.

The wider FieldOf is wrong wherever a plain name means an object. RecordRoleValue's kRoleName case wraps non-field names in NameLiteral, and a process, function or transfer target that is a field must hold a name at run time. If those places used the new FieldOf, a process that happens to share a name with a field would be checked as an alpha field operand. So those callers, TargetFinding and P3100_CheckTransfer included, switch to FieldNamedWithPrefix. Other FieldOf callers probably want the bare form, but each needs a look.

In expressions, a bare word counts as a field only if all of these hold. It starts with a letter and does not directly follow a name character, '_', '*' or the national character; that rules out system variables such as *DATE and the tails of longer tokens. It is not followed by '.', which marks a component's property. It is not one of AND, OR, EQ, NE, LT, LE, GT, GE. And FieldOf knows it. Words inside quotes never reach this branch, because the quote scan skips them.

The quote scan will treat a doubled quote as part of the literal and stop only at a single closing quote. The recorded operand then still holds both outer quotes. For signs, a '-' or '+' directly before a digit joins the number only where an operand is expected. A new helper, SignedNumber, checks that by looking back past blanks. The sign belongs to the number at the start of the text, or after an opening bracket, '=', '<', '>' or an arithmetic operator. After a word it belongs to the number only if the word is AND or OR, or a comparison word written with '*', as in "*GT -3". After an operand, as in "#A -3", the sign stays an operator. The starred comparison forms also have to be accepted at the start of a value by StartsWithComparison, which is in a separate file.

Tests should cover these cases. "(#PGE1 > ''2024-01-31'') OR (JQWERTYUIO <= -3)" should yield both fields, the whole literal and -3. "CHANGE FIELD(JQWERTYUIO) TO(-2.5)" should take the bare field and the negative literal. 'It''s' should stay one literal. A bare name with no field definition, a system variable, an operator word and a name followed by '.' should all give no field. A process named like a field should still be treated as a name.